Quoting values exactly for messages and logs currently lives only in the command-kit, and the validators keep their own separate UTF-8 decoder. I want one shared way to decode runes, tell invisible characters apart and quote text, so messages and logs escape values identically everywhere.

Right now cmdkit declares its own quote, and text_parts carries a second UTF-8 decoder, decodeUtf8 with its CodePoint struct and lead-byte table, alongside the validate decoder decodeRune. Two decoders can drift on overlong forms, surrogates or truncated sequences. Code outside cmdkit that wants exact quoting, logs probably among it, has to reach into cmdkit. I'll move quote and an isInvisible predicate into this validate header next to decodeRune and keep cmdkit working through a using-declaration. countCodePoints switches to decodeRune, so every malformed byte still counts as one.

A malformed byte decodes as U+FFFD with size 1, but a real U+FFFD is three bytes, so checking only the code is not enough. I'll add isMalformed, which tests both code and size, so quote escapes the stray byte and leaves a genuine replacement character alone. Tests should pin that distinction, escaping of quote, backslash and invisible characters, and countCodePoints on truncated and overlong input.